The command line only brings questions in from GIFT files, always as a new document, and one malformed question makes it reject the whole file. Teachers also keep banks as Aiken text, Moodle XML exports and spreadsheets. They need to import all of these, and to add questions to a quiz they already have instead of always starting a new one. Each question should either come in faithfully or appear in a report with its line and the reason. Pictures inside a Moodle file must be saved beside the document. A spreadsheet export must import back unchanged. The new commands are `import-csv`, `import-aiken`, `import-moodle`, `export-csv` and the `--into` option.

Today `import-gift` reads a GIFT file into a fresh document. The reader throws on the first malformed question. The message reads "Fichier GIFT mal formé, ligne 1: « { » sans…" and ends with the statement that nothing was imported. A file without any usable question is refused with "ne contient aucune question à importer". Neither case touches the output file. Only GIFT and Moodle XML go out, and only GIFT comes in.

Most bank files are written by other tools, and one odd question should not cost the rest. So I want every reader to produce the same kind of result: the questions it could read, plus notes. Each note for a skipped question carries a line number, the start of the question text, and a reason. That means the GIFT reader skips a question it cannot read and records it as "question illisible" instead of throwing. The file is refused as a whole only when no question survives. The refused-files test keeps "Q{=a ~b" as input and keeps checking that the output is untouched. Its expected text changes from the old parse error to the report line: "ligne 1, « Q » : non importée : question illisible". The invalid UTF-8 and nothing-to-import cases keep their messages. So do the missing-file error and the usage failure of `export-gift` with no arguments.

For the destination, I could add a separate "append" command for each format. A single `--into` option on every import is simpler and reads the same whichever format is used. The command then takes either an output path for a new document or `--into` with an existing one, never both. Having neither must also fail with exit code 1, and the test should pin both failures. With `--into`, the new questions are added to the document, and the round-trip test relies on them keeping their order.

The spreadsheet format brings one subtlety. The rows name generic messages by number, so they only mean the same thing in a document that has the same messages. The round trip therefore goes like this. I export a rich document to CSV and make a copy of it with its questions cleared. I import the CSV into that copy with `--into` and compare every question for equality with the original. Importing the same CSV as a new document is different. A new document has only the first generic messages, so references to the others are replaced. The output must say so ("n'existent pas dans ce quiz"), so the change is never silent.

For Aiken I use a small bank. One question is complete and one lacks its ANSWER line. The summary must read "1 question importée, 1 non importée." and name "ligne 6, « Sans réponse". The imported question must be last in the document, with its text kept and the second choice recorded as the good answer (GoodRep 1). For Moodle XML, an embedded base64 picture must be written into the new document's folder under its own name. I check that classe/carte.png holds exactly the decoded bytes.

Elsewhere, the session and the readers need the same shared result type, and the GIFT reader's own tests move to the new report text. Messages the CLI prints are UTF-8, while the session builds its report in the project's single-byte encoding, so the CLI probably converts before printing. That conversion still needs a look. The file's opening comment should also stop naming only the three GIFT and Moodle commands.